In the atomic file write, the code that remembers an existing target's permission bits is hard to read. It tests and dereferences a result that wraps an optional, which takes a double star and is easy to misread or break in a later edit. I want this logic to read plainly, with each step saying what it means. Behaviour must stay exactly the same.

`write_file_atomically` calls `existing_mode(target)`. That returns either an error or, probably, an optional mode: empty when there is no file to replace. Today the result is called `mode`. Its presence is tested as `*mode`, both for the 0600/0666 creation mode and for the `fchmod` guard, and the bits are read as `**mode`. A reader can take `*mode ? 0600 : 0666` for a success check. A slip like `if (mode && ...)` would still compile and would test the outer result instead of whether the old file had a mode. I will call the result `existing`, return its error as now, and then unwrap it once into a const `std::optional<mode_t>` named `kept_mode`. Both decisions then read as "is there a mode to keep", and the bits come out with a single dereference. I prefer this to writing `mode->has_value()` and `mode->value()`, which would still leave two layers at each use.

Nothing else has to change. Tests should confirm three things. A new target is created with 0666, minus the umask, and is not chmodded. A replaced target ends up with its old bits and is created private at 0600. An error from `existing_mode` is still passed back to the caller.